When the helper script that lists the host's users (vboxusers.sh) fails or is missing, `bramblet-cli policy` should not present its list of users as complete. It should still show what it knows: the default, and users from the stored policy and from any names the script printed. It should report the failure as an error on stderr, in text and in JSON, and exit with 1. This applies to `policy default allow` too: the change is stored, but the error is reported. Likewise, `status` should not say a bare "installed: yes" when installed files are missing. It should call the install incomplete and name each missing file, with advice to install again.

The CLI tests for `policy` cover only the case where the users script succeeds. Nothing pins down what happens when it exits non-zero or is absent. An administrator who runs `policy` then could be shown a short list and a success code with no hint that users are missing. The window tests for the same failure are being written alongside. They expect the window to show "The users could not be listed: …" with a message on how the script failed and to offer no user. The CLI should be just as honest, but it is a reporting tool, so it can still print the partial picture.

I'll set up a stored policy with bob denied. Then I'll replace vboxusers.sh in the sandbox bundle with a script that prints alice, writes to stderr, and exits 2. In plain text I expect exit code 1 and three output lines, the last being "bob: deny". Stderr should start with "bramblet-cli: the users could not be listed (the users script failed: " and contain "); only users with a stored entry are shown". With `--json`, stdout should still parse, with two entries under "users". Stderr should be a JSON object whose "error" starts with "the users could not be listed". For a change, I remove the script and run `policy default allow`. The default policy must be persisted, checked by reading a fresh AutostartConfig. The exit code is still 1, and stderr says "the policy was stored, but the users could not be listed (the users script vboxusers.sh is missing)". That shows a failed listing never undoes or hides a write. It also covers the missing-script wording, which differs from the failing-script one.

For `status`, the existing test leaves only the runasuser copy (expected[3]) behind and asserts "installed: yes" and seven lines. The doctor side is being reworked to track each missing file, including the configuration file, which marks no install on its own. So status should agree with doctor. The first line becomes "installed: yes, but incomplete". The per-path lines and "host: macos" keep their positions. After them come problem lines, and the first names expected[0] exactly: "problem: installed, but <path> is missing: install again ('bramblet-cli install')". The total grows to eleven lines, probably one problem line for each of the four missing files. I'll assert that expected[3], which is present, is never named after "but". That way a present file cannot be reported as missing. The exit code stays 0, because status reports a state and does not fail.

Edge cases worth keeping in mind: a script that prints names and then fails must still count as a failure. The window test holds it to that, and here the exit code and error do. A missing script and a failing one produce different messages. The JSON and text paths must both report the error, not just one of them. The doctor test also checks the JSON fields "installed", "complete" and "missing" for status, so those come with this work.

I still need to check that the sandbox's `writeExecutable` helper and the bundle path are available to this fixture as they are in the window tests. I also need to check how the policy command orders its output lines, so that index 2 is really bob's line.